The launcher dialog only lists replays found beside the program, but the game saves replays in its own save folder, which can be a different place. Those replays never appear and cannot be played from the dialog. Players also cannot change the keyboard keys or the controller dead zone from the settings file. The dialog never shows which controls are in use.

The dialog should list replays from both places and play each one from where it lies. The settings file should be able to set the keys and the dead zone. Any entry the game cannot use should be reported to the player. The controls in use should be shown under the options, in the dialog's language.

Today FormShow fills the replay list from the program's folder alone, through ListReplayFiles(tz::ProgramDir()). ReplayListClick then rebuilds the path the same way, as tz::ProgramDir() plus the file name. The game, though, writes replays under tz::SaveDir(). Wherever that differs from the program folder, the player's own recordings are missing from the list. Pointing the dialog only at SaveDir would lose replays that ship beside the program. So I want a folder list: the save folder first, then the program folder if it is a different one. ReplayFolders can return that list.

Listing several folders means every entry must remember the folder it came from. ListReplayFiles now stores a normalised Folder on each entry: it appends a slash when one is missing and uses "./" for an empty folder name. ReplayListClick then loads entry.Folder + entry.FileName and no longer guesses the path. When the same name shows up in both folders, the save folder's copy wins, compared case-insensitively, so the list has no duplicate lines. The merged list is sorted case-insensitively, with the exact name used as a tie-break, so the order stays the same from one showing to the next.

For the controls, SettingIO already drives reading and writing through TEasyRestore, so the key bindings belong there too. Each action gets one string entry under KeysSection, named by tz::ActionName, with its default from DefaultKeyTexts. The names present in that section must be collected while Section still points at it, before switching to GamepadSection; otherwise unknown key names cannot be detected. DeadZone is an integer that defaults to tz::DefaultPadDeadZone. After a read, ApplyControlSettings turns the texts, the entry names and the dead zone into tz::KeyBindings and returns readable warnings. KeyTexts keeps the entries exactly as they were read, so that writing the settings back does not rewrite what the user typed. The ini side needs KeyNames, and LoadFrom is split out of Load; those sit in another file.

FormShow shows the warnings in one notice after Setting.Input, and the notice names Setting.IniPath() so the player knows which file to fix. A read error keeps its own separate notice. I won't silently drop bad entries: a mistyped key name that does nothing is worse than a message about it.

The description of the controls depends on both the bindings and the language. ApplyCaptions records whether the Japanese captions are the ones in use, by comparing addresses with JapaneseCaptions, and redescribes the controls. FormShow calls DescribeControls again after reading the settings, because the bindings may have changed by then. The layout gets Bevel2 and two labels below the buttons, keyboard on the left and controller on the right, and FormHeight grows to 230 to fit them. TControlId gains the three IDs before Count. Controls() describes them as a frame and labels, and ControlOf returns them. I still need to check that MoveFocus skips the new frame and labels, as it does Bevel1 and Label1. The header comment should also mention the new controls list.

Tests should pin down several things. With a name shared between the two folders, the merged list keeps only the save-folder copy, and the order is case-insensitive. Folder normalisation covers an empty folder and a missing trailing slash. ReplayFolders gives one folder when SaveDir equals ProgramDir. An unknown key name, or an unusable value, produces exactly one warning line. A missing DeadZone reads as the default. Key texts survive a read-then-write unchanged. The description text follows the caption language.